The comment on BrightestAfter reads as if the function returned two clocks, the brightest and the darkest. LoopBox declares both horizontal bounds on one over-long line. Both should read plainly, without changing what either helper computes, so the pulse-timing checks are easier to follow.

BrightestAfter returns one clock: the pulse's brightest point after `after`. Its comment says "and half a period on, at its darkest", which reads like a second result. I'll reword it so the darkest point is a parenthetical fact about the pulse: half a period on. I'll also give the figure. The period is 2π / 0.005, about 1257, so half is about 628, in ms as I read the clock. Then a reader doesn't have to work it out. The constant in the code stays as it is.

In LoopBox, x0 and x1 share one declaration with a comma, and the line is far longer than its neighbours. I'll split it into one declaration per bound, matching how top and bottom already sit. The expressions, casts and ±4 margins stay the same, so no test result should move. Any existing test on the loop box or on brightest-versus-darkest timing should still pass untouched.